A potential profile drawn along a line far outside the grid's reach, either so long that its length overflows or far beyond what the solver covers, should produce no samples and draw nothing. It must not fill the profile with meaningless values or trip up painting.

The profile's sample call probably splits the requested line into the given number of points by its length and asks the field for the potential and touch voltage at each one. A line from 1e308 to −1e308 has a length that overflows to infinity, so the step and distances probably become infinite or NaN. A line 1e6 long lies far beyond the solver's reach. In both cases the profile can end up holding non-finite or meaningless entries in distance, potential and touch, and paint then tries to scale and draw them. I prefer to have sample leave all three series empty for such lines rather than clamp the line, because a clamped profile would present values nobody asked for. Paint must accept empty series and draw nothing.

The test should feed both lines with 27 samples, check that distance, potential and touch are all empty, and paint each onto the small image to confirm that painting runs without a fault. Whether 1e6 counts as out of reach depends on where the sampler draws its limit, so that needs a look.